When a lot closes, the fees stored with the result row pass through a second, flat record of seven loose doubles. The desk copies them field by field out of the fee computation. Every change to the fee shape has to be mirrored by hand in two places, and a positional slip would silently store a rate where a fee belongs. The closing should carry the computed fees themselves, so the row written is exactly what was computed.

Right now `Closing::fees` is a `SaleFees` holding dvpCustRate, dvpCustTotal, prvCustRate, prvCustTotal, bxCust, tlCust and otherCust. `DeskState::closeLot` fills it by aggregate initialisation from `fees->commission` and `fees->others`, and the order of the seven arguments is all that ties each value to its field. `finishOnce` then reads those flat fields into the TSaleSuccess columns DVPCustRate, DVPCustTotal, PRVCustRate, PRVCustTotal, BXCust, TLCust and OtherCust. The copy adds nothing, and it is where a mismatch could creep in unnoticed.

I'll drop `SaleFees`, type `Closing::fees` as `Fees::DealFees`, and have `closeLot` assign `*fees` whole. In `finishOnce`, the columns map directly. Buyer rate and fee go to the DVP columns, seller rate and fee to the PRV columns. Insurance goes to BXCust, catalogue to TLCust and other to OtherCust. That matches the order the desk used before, so stored rows should not change. The header that declares `Closing` needs the bidding/Fees.h include. Any other code that builds a `SaleFees` probably still needs a look. A test should close a deal with distinct values in every fee field and check that each lands in its own column.